Every paint that reaches a connector strokes the whole connector path again in paintOverChildren, and a stroke costs about as much as a lane. This applies to the connector from the edited file's row to its portion and to the matrix connector. These paints happen often while the connectors stay put. The connectors should cost far less to paint. They must look exactly as they do now at every display scale and must follow the edited row when it changes.

Today paintOverChildren builds a PathStrokeType (curved joints, rounded ends, connectorThickness). For each connector whose reach intersects the clip, it calls g.strokePath. The outline that strokePath creates internally is thrown away after each call. The path only changes through replaceConnector, so I can keep the outline between paints and fill it. I will make it with createStrokedPath at the context's physical pixel scale, because stroking flattens curves to that scale. Filling that outline should paint the same pixels strokePath does. Caching one outline regardless of scale would give wrong pixels after a scale change, for example a 1x snapshot followed by a 2x one. So the cache has to rebuild when the scale differs. It holds one scale at a time, so alternating scales rebuild each time, which is acceptable.

Invalidation has to happen inside replaceConnector, which both build functions pass through. That includes the file connector being cleared to an empty path when the row or portion box vanishes. Each call site then passes its connector's own outline. The test should take a 2x snapshot, change editedSlot, tick, and snapshot again. First it checks that the scope area changed. Then it compares against a snapshot taken after a 1x paint, which forces a fresh outline at 2x. There should be zero differing pixels, which proves no outline of the last row survives.